When a notebook is open and another program, such as a sync tool or a second editor, replaces or changes the file on disk, Save writes over it without a word, and the other program's version is lost. Save should first notice that the file on disk is no longer the one the notebook last read or wrote. It should then ask whether to overwrite it, save under another name, or cancel. If the file has simply been deleted, or nothing has changed, Save should stay silent as it does today. Once the user answers, the next save should ask nothing.

Today miSaveClick in DocumentCommands goes to Save as when there is no file name or when a plain file is being shown. Otherwise it calls save on the path, with a backup made through MakeBackup if the file exists. Nothing compares the file on disk with what the document last read or wrote. A rename-over by a sync tool, or an append by another editor, goes unnoticed, and our write replaces it. The backup keeps their version only by accident, and only until the next save rotates it.

I'm adding a check before the write: if doc_.ChangedOnDisk(FFileName) reports a difference, the window is shown and the user is asked through a new Dialogs::askChangedOnDisk(parent, path). Yes falls through to the normal save, so the existing backup step keeps their version beside ours. No goes to miSaveAsClick. Cancel returns false with nothing written. I'm putting the question in Dialogs rather than calling QMessageBox inline so the scripted test dialogs can answer it the same way they answer askOverwrite. ScriptedDialogs gets a changedOnDisk queue, records "changedOnDisk" in asked, and counts a leftover answer as unused in allUsed. The real dialog gets custom button labels, with No as the default and Esc mapped to Cancel, because the harmless choice should be the easy one.

A deleted file must not trigger the question. Nothing is lost by writing it again, so ChangedOnDisk probably has to treat "gone" as unchanged. Something similar applies at start-up: when the default path does not exist yet, the document should remember that there was no file, so the first save isn't mistaken for a conflict. That is why startUpDocument records RememberNoFile. After any successful save, whether Yes, the silent path, or Save as, the document has to record the new state of the file. Otherwise every later save asks again. The document side needs a look to make sure save and load both refresh that record.

The check has to catch a replacement as well as an in-place change. A rename-over gives a new file, while an append keeps the same file but changes its size and time. I'll make sure ChangedOnDisk compares enough to notice both, probably identity plus size and modification time.

The test is data-driven over the kind of change and the scripted answer. With no change, or with a deleted file, no question is expected, our text lands in the file, and the document is unmodified. For a replace answered Yes, the file holds our text and the backup holds exactly their bytes. For No, the shared file keeps the bytes it had just before the save attempt. Our version goes to the chosen other path, and FFileName follows it. For Cancel, after either a replace or an append, the file is untouched and the document stays modified. The replacement is done with rename from a temporary file, so that it really is a new file renamed over the old one. Finally, whenever a save went through, the test types again and saves, and checks that the question was asked exactly once in total when an answer was scripted and never otherwise, so the record of the file is known to be refreshed.

allUsed with the unexpected list as its message catches both unasked and unexpected questions in every row.